OID text parsing still has its own hand-written digit loops: one for the strict parser and one for the lenient one. Date fields, edit constraints and other places are moving to a single shared way of reading integers. OID parsing should move too, so that digit recognition and overflow are judged the same way everywhere. The results must not change: strict parsing rejects any sub-identifier above 32 bits, and lenient parsing clamps it. Separately, values computed for OID-like syntaxes need to travel as raw octets, so a list of sub-identifiers must convert to and from 4-byte little-endian words.

Today ParseOidText and LenientOidParse each build a uint64_t digit by digit using std::isdigit. The strict one returns false as soon as the running value passes 0xFFFFFFFF. The lenient one clamps the value at that limit and keeps consuming digits. Both loops repeat what ReadNumber with NumberShape::Integer already does, and the date-field and edit-constraint code is switching to that reader. Keeping private copies here means two more places where digit handling and overflow could drift from the rest.

I want one small helper that reads the sub-identifier starting at pos, advances pos by the reader's End, and reports whether the value is too large. A value is too large when the reader sets Overflow or the Magnitude exceeds 32 bits. I need both checks: a long enough digit run overflows the reader itself, and its Magnitude is then probably meaningless. On that path the helper returns 0xFFFFFFFF, which is exactly the saturation LenientOidParse wants. The strict parser simply looks at the flag and returns false, so one helper serves both callers. I also replace std::isdigit with a plain '0'..'9' test, so the check before calling the reader can't depend on locale.

The callers must keep their own check that a digit is present before calling the helper. If no digits are present, End is probably zero, and the lenient loop would never advance. The strict parser still handles the rest the same way: an optional leading dot, a digit required after every dot, the limit of 128 sub-identifiers, and rejection of any other separator. One visible difference: the strict parser now pushes the saturated value before returning false. Callers should treat ids as undefined after a false return, and I should confirm none of them rely on the old partial contents.

The SNMP request code is moving expression results through a syntax's octets, so OID values need a byte form. I'll add a pair of functions. One packs each sub-identifier with LittleEndian(id, 4). The other reads back every complete 4-byte group with ReadLittleEndian. A trailing fragment of one to three bytes is dropped rather than padded, because a short word has no meaningful value. Whoever calls these for OID syntaxes still needs checking.

Tests should pin down the boundary cases. "4294967295" parses, while "4294967296" fails strictly and becomes 0xFFFFFFFF leniently. A digit run long enough to overflow 64 bits gives the same two outcomes. Strict parsing still rejects leading-dot-only text, empty components, trailing dots and a 129th component. Lenient parsing still skips non-digits. Word conversion should round-trip, produce little-endian byte order, and ignore a partial final word.